Organisers have no way to withdraw a player partway through an event or to admit a late entrant. Both should work from the chart editor and the command line. In the editor, each one should be a single undoable step named after the player.

ChartDocument routes every edit through perform(), which takes an undo label and a lambda that mutates *m_model. choosePlayer is one example. I add withdraw and addLateEntry the same way. Each wraps a model-level call, Withdrawal::withdraw or LateEntry::add, and returns that call's result. The result gets captured by reference inside the lambda. The labels are "Withdraw Player: %1" and "Late Entry: %1". I keep the rules in the model-level code, not in the document, so the CLI's event commands can probably reuse them without Qt.

Undo only restores what ChartSnapshot copies. So the model's new m_withdrawn list has to be added to fieldsOf and setFields, and its strings counted in ChartChange::bytes. Without that, undo would leave a player withdrawn. Tests should check that undoing a withdrawal brings the player back, and that the undo text names the player. I still need to check how a failed withdraw or late entry is reported, and whether it leaves an empty undo step.